The mDNS browsing daemon keeps everything a peer on the link sends it. That means per-host addresses, instances, hosts and queued events, all without bounds. A peer that floods records can make it use unbounded memory and time, and a search that stops reading lets events pile up. The daemon should keep bounded amounts, configurable at start-up, with a sensible choice of which addresses to keep.

Today `Demon::demarrer()` takes no arguments. The thread holds its own maps of instances, per-host address sets and requested hosts, and none of them is capped. `publier` pushes every event onto the deque, so a stale resolution of an instance sits in the queue ahead of newer ones and the queue grows for as long as the search does not read. I want the caps to be a value the caller passes to `demarrer`, defaulting to 16 addresses per host and 1024 instances and hosts. Passing a value keeps tests able to use tiny limits. When a host is full, a new address should only displace one that ranks after it. I make that order a comparison function the caller supplies, empty meaning the order of AdresseIp. That way the discovery side can pass its own preference, probably `adresse_preferee`, without the daemon knowing about it.

The cache logic moves out into its own cache type so it can be tested without sockets. The queue gets a hard cap. A pending resolution is overwritten in place by a newer one of the same instance, tracked by rank against a running count of taken events. `recevoir`'s comment has to say so. Tests should pin down each cap, the eviction by preference at the address limit, and that queued resolutions collapse to the latest.